The main window class has grown too large. The side panel's status lights, the sixteen live parameter displays, the eight injector-time rows, the central-unit picture with its click area, and the font-size fitting of that panel all live directly in the window, next to the setting editors and everything else. That makes the panel hard to reason about or test on its own. The side panel should become a self-contained part of the window that the window creates and exposes. Its behaviour and layout must not change, and the existing GUI tests should keep checking the same things through it.

Today the window exposes the side panel's pieces as its own members. The tests reach ListaStatusow, ListaParametrow and ListaWtryskow on the window. They call WyswietlaczParametru, UstawLiczbeWtryskiwaczy and PokazCzasyWtrysku on it, and use the static WObszarzeCentralki. They compare parents against pnlCentralkaStanPolaczenia, pnlBocznyGlowny, scrbxParametryBiezace and pnlCzasWtryskuKontrolki. They also read layoutFontSize against TFrmGui::NajmniejszaCzcionka and NajwiekszaCzcionka. The window's controls file builds all of this in UtworzKontrolki, from the kParametry table, the injector constants, przeniesNaKoniec and the central-unit picture geometry. The header also declares tmrFlgBledowTimer, TekstParametru and the mouse handlers for the picture.

I am moving all of that into its own panel class, and the window will hold it behind an accessor, Boczny(). The kParametry order, the injector numbering (20 + j on the left, 28 + j on the right), PozycjaPonizej, the 104 by 84 picture with its 63,40,34,34 click area, and the height and label margins all move with it unchanged. The error-flag timer and the light states move there too. The window keeps the setting editors and the overall layout fitting, and it hands the side panel its part of that work.

The code suggests another option: keep thin forwarding methods on TFrmGui so the tests stay untouched. I don't want that. The window's interface would stay as wide as before, and the split would be cosmetic. So the tests go through Boczny() directly. Instead of naming window member panels, they ask the panel for its containers: PanelPolaczenia, Panel, PanelParametrow and PanelWtryskow. The font-size bounds become constants of the panel class. The last fitted font size is read from the panel's record of its last layout, OstatniUklad().czcionka, rather than a loose window field. WObszarzeCentralki stays static but moves to the panel class, because the click-area test runs without any window.

Some things clearly stay with the window, and the tests should keep using them there. tmrResize still drives the fitting, and Silnik() and Jezyk() are still window accessors. The test that forces a 400-character parameter name still sets NajdluzszaNazwaParametru through the window's language module, so the panel probably reads that module through the window or a shared pointer. I'll need to confirm it sees the change on the next resize.

The assertions themselves must not loosen. The connection light sits in the connection panel, and the mode light sits in the main side panel at height 21. The sixteen displays keep their ids in order, with style 0 for the first twelve, and are hidden exactly when the engine says a parameter is not shown. The injector rows keep their names LTCzasWtrysku28 onward and map their left and right displays through WyswietlaczParametru. Setting four injectors reports bytes 5 to 8, unchecks every switch and brings back the hidden row 2. PokazCzasyWtrysku(6) hides rows from index 6 on. The layout fit must end with the timer stopped. When nothing fits, it stops at the smallest size with every display the same height. The unknown-sender test must still find the connection light unchanged.

Beyond this test file, the header drops its forward declarations of the three control classes and gains one for the panel. The controls file loses the includes it no longer needs. Any other caller of the removed window methods, such as the engine message handling that updates the lights, probably needs redirecting to the panel, and I still need to check those call sites.